Every module's reset routine restates its globals' starting values by hand, separately from their definitions. When the two drift apart, a reset leaves state that differs from a fresh start. Resetting all modules should restore each global to exactly what its definition holds, without a second copy of the values.

In the clip module, Reset_Clip_Module calls Reset_Window and then writes the literals 0, 0, 639, 479 back into saved_window and zeroes clipping_flag. Those numbers repeat the initializer of saved_window, so every default lives in two places. The font, field, string-field and bitmap modules have the same pattern, and any change to a definition has to be copied into the reset by hand. The fix is to snapshot the listed objects as the program first holds them and copy them back on reset. That beats writing a more careful reset by hand, which would still repeat the values. For clip, the snapshot covers the four screen_window corners, saved_window and clipping_flag. This probably matches what Reset_Window restored, but I still need to check that function's body and whether anything else still calls it.

Arrays like saved_window must be restored whole, not decay to pointers. Ordering matters too. A Module_Reset_Registration made before the snapshot has to run while the values still hold what the program left there. The test should set a scalar and a char buffer to new values, call Reset_All_Modules, and expect the defined values back. It should also check that an earlier-registered reset saw the changed value.